The options test suite includes a check that a released single-instance lock lets the next copy start. That check is about the single-instance mechanism, not options or restart behaviour. It should live with the other single-instance tests so each suite covers its own unit and failures point to the right place.

In TestOptions, releasedInstanceLetsTheNextCopyRun builds a SingleInstance with an options-specific id. It checks that the first instance is not running and that a second one sees it as running. It then calls release() and checks that a fresh instance no longer sees a running copy. That is the only thing in the file that needs platform/singleinstance.h. The restart tests around it, restartFromLogin and restartFromMainWindow, only count program starts through the recorded system calls and never touch the lock. So the check is misplaced. I move it into TestSingleInstance next to staleLockDoesNotBlock, which already tests lock handling, and drop the slot declaration, the body and the include from the options test.

The test keeps the same assertions in its new home. It should still pin down two things. First, a live instance blocks a second one with the same id. Second, release() alone frees the lock while the first object is still in scope. I give it the plain id "restart" to match the short ids used in that suite, like "stale". It has to differ from the ids the other single-instance tests use so they don't interfere. I also need to confirm that nothing else in the options test still refers to SingleInstance once the include is gone.